The frame loop tests cover late updates in two separate cases: one for a short delay that is caught up within a frame, and one for a long stall that runs a few updates and then drops the backlog. Each case starts from a fresh schedule, so nothing checks that the cap and the backlog drop still hold once the loop is already catching up. I want one test that walks through both situations in order, keeping the suite short and telling a single story.

Right now one test makes a single pass, adds 0.04 seconds, and expects three updates in total with nextUpdate at 100 + 3/60. The other makes a pass, adds a full second, and expects 1 + kMaxUpdatesPerPass updates with nextUpdate reset to 0.0. A further pass then runs one more update and schedules the next at now + 1/60. Both tests share the same opening, and the stall test never starts from a schedule that has already fallen behind.

I'll merge them into a single test whose name says what it pins down: late updates catch up at most four per pass, and then the backlog is dropped. It starts with the short delay and its existing expectations. Then, from that state, the one-second stall follows. The counts become 3 + kMaxUpdatesPerPass after the stall pass and 4 + kMaxUpdatesPerPass after the restart pass. The reset to 0.0 and the now + 1/60 check stay the same. I'll keep the comment that explains why the loop does not replay 60 updates.

This covers the case the split tests missed. The cap applies per pass even when the previous pass was itself a catch-up, and the restart counts from the current time, not from the old late schedule. The name and the expected counts both depend on kMaxUpdatesPerPass, so if that constant ever changes, the name should be checked too. The neighbouring test about changing the rate inside an update stays as it is. The earlier sleep test, which checks game.now against 100 + 59/60, is not touched.